Several container-table lookups report their outcome only through the value they return. CTGetUid, CT_GetContainer and CT_GetPhantomContainer are examples: CT_GetContainer answers 1 when the container exists and 0 when it does not. A caller can drop that answer without noticing and then read a description or uid that was never filled in. The compiler should flag any call that ignores these results, in line with the other status-returning declarations across the library.

In this header CTGetUid, CT_GetContainer and CT_GetPhantomContainer are declared as plain int functions. Per its comment, CT_GetContainer returns 1 when the container exists and 0 when it does not, and throws other failures. So the 0 case is the only thing that tells a caller the 840-byte description is meaningless. Elsewhere in the project, functions that return a status already carry FSA_NODISCARD, so the macro is the established way to say a result must be read. I am extending it to these three declarations rather than adding a new mechanism such as an out-parameter or a throw-on-missing mode. Those would change behaviour and the signatures that callers depend on.

Functions whose result is probably a convenience predicate often used inline, such as CT_PhantomOrRealExists, CTConfigedIn and CT_IsConflictingPartition, I leave alone for now. Marking every int would add noise without catching real bugs. The main work comes after the header: I need to rebuild and look at every call site that now warns. Each one either gets a real check or, where ignoring the result is deliberate, an explicit (void) cast with a comment explaining why. The same pattern applies to the related getters in the other files. The compile itself serves as the check: with warnings treated as errors, an unchecked call should fail to build.